The scratch-folder helper that the tests use has member functions named in lower case (`file`, `path`). Everything else in the project, including the test utilities beside it such as `WriteWav`, `ScratchFolder` and `ReadWav`, uses capitalised names. Readers of the test code keep running into the odd one out, and new tests pick up the mismatch. The helper's member functions should follow the same capitalised style as the rest of the code. Every test that builds a path through the helper should keep resolving to exactly the same files and folders as today.

In this effects-playback fixture, every temporary file path comes from the fixture's `folder` member through `folder.file(...)`. That covers the wave-writer output "out.wav", the generated sine and DC files whose names carry the channel count, the five-channel source, and the deliberately unreachable "no/such/folder/out.wav" path. `folder` is probably a `test::TempProgramFolder`, the same type that other tests create directly. Its accessors are the only lower-case member functions of the project's own in sight; helpers like `ReadWav`, `SineFile` and `test::WriteWav` are all capitalised. The need is purely about naming consistency. Nothing here misbehaves.

I rename the accessors on the helper itself and update every caller, rather than adding capitalised aliases alongside the old names. Aliases would leave two spellings in use and keep the inconsistency alive in new code. A straight rename makes the compiler find every caller I miss. The other uses are spread across several test files. There is the tempo-limit tests, the control-socket folder tests, the plugin-scan tests, the collection-format conversion and the sine-playback fixture. There are also the shared setup helpers `ScratchFolder`, `WriteListFile` and `KeptWholeOrNotAtAll`, which call `.file()` and `.path()` on whatever `ProgramFolder()` returns. That return type needs the same rename to `Path`. I still need to check whether it is the same class as the temporary folder or a separate one, and whether anything outside the tests calls it.

Behaviour has to stay identical, so the renamed members must keep exactly the same joining rules. That matters for a few edge cases. One is the trailing-slash form in the collection test ("out %1/"), which is then passed to `QDir().mkpath`. Another is `ScratchFolder` appending its own '/' to the result. A third is nested relative names like "runtime/control", which the control-socket tests compare for equality against `ControlSocketPath()`, and "a/b/control". If the join changed at all, that equality check and the 0700 mode checks on "a/b" and "open" would point at different paths. The missing-folder writer test also depends on the path staying unreachable, so that `MORVEX_AUDIOVIDEO_API_WaveWriterActive` stays false.

No new test is needed, because the existing suite already covers every path the helper produces. The checks that matter are that the whole test tree compiles with no remaining lower-case call sites, and that the existing assertions still pass unchanged. Those assertions include the `ControlSocketPath()` comparison and the round-trip of "out.wav" through `ReadWav` after the writer closes.